The compiler golden-case test keeps its own private helpers. One reads a file into a string and the other resolves the cases folder from the TAVRIN_SOURCE_DIR environment variable, falling back to the current directory. Other test files probably need the same two things and may each carry a copy, which can drift apart in behaviour. The test should use one shared way to read files and locate source-tree folders, with no change to which cases run or how they are compared.

Today the test defines ReadFile, which opens a path in binary mode and copies the stream buffer into a string, and CasesFolder, which reads TAVRIN_SOURCE_DIR, falls back to "." when it is unset, and appends tests/script/compiler/cases. The test walks that folder and, for every .cis file, runs Vrel::Testing::RunFrontEnd on its contents. It then compares Describe's output against the matching .expected file, and finally checks that at least one case ran. I'm moving to the testsupport helpers in support/SourceFiles.h: ReadWholeFile for reading, and SourceFolder for resolving a path relative to the source root. That way this test and any others share one definition. I'm keeping CasesFolder as a thin one-line wrapper so the loop reads the same, rather than inlining the SourceFolder call.

The main risk is behaviour drift. ReadWholeFile needs to read in binary mode so golden text with CRLF or trailing bytes still compares exactly. SourceFolder should keep the environment-variable lookup and the "." fallback, which I still need to confirm in the shared header. The build also has to put the support directory on this test's include path. The <cstdlib>, <fstream> and <sstream> includes probably become unused here, but they do no harm. The existing EXPECT_GT(cases, 0) already guards against a wrongly resolved folder silently running zero cases, so no new test is needed.